While a native dialog of the window system is registered as modal, any top-level window that gets activated hands activation to it. Once that dialog has closed but is still registered, windows can never be activated. Activation should pass to the dialog only while it is actually showing.

Today the WindowActivate case in TWindowWidget::HandleEvent checks three things: GNativeModal is set, the window has no Parent, and the app is not Headless(). When all hold, it calls GNativeModal->Activate() and returns true, so the window never goes on to the usual activation logic. The Activate() implementation just raises the dialog and calls activateWindow on it. If the dialog has already been hidden but GNativeModal still points at it, raising it does nothing, and the window that should now be active is shut out. The Key() contract already lets the dialog say "I have closed, leave it to the queue." Activate() should get the same kind of answer.

So I am changing Activate() to return bool. The dialog implementation returns false when FDialog is not visible, and true after it raises and activates the dialog. In HandleEvent I return early only when Activate() returns true. Otherwise the normal checks run, including GActive, Enabled and WS_EX_NOACTIVATE. Every other TNativeModalDialog subclass needs the new signature too; I still need to check which ones exist. A test should open a native dialog, hide it while it is still registered, activate a top-level window, and confirm that the window becomes GActive. It should also confirm that a visible dialog still takes the activation.